CZelfDoc exposes its movie state as plain public data members. Any caller, including the main frame, the GUI tests and the document tests, can read them and can also assign them freely: frameCount, bitDepth, bytesPerSample, width, convertFirst/convertLast/convertAllFrames, gainIndex, autoDepth, correctionOn, movieTitle, pathName and the reader pointer. Nothing stops outside code from breaking the document's invariants, such as a conversion range that does not match the frame count, or a reader that does not match the open path. The document should own this state. Callers should get read access only, and all changes should go through the document's own operations such as OpenMovie and SetConversionRange.

Right now the document keeps its state in public fields. The main frame reads doc->frameCount, doc->reader->Parameters().filePosFrame, doc->movieTitle and doc->bitDepth directly. The tests do the same with bytesPerSample, correctionOn, convertFirst, pathName, width and the rest. Some of this already goes through accessors: displayBitmap(), samples(), DisplayPixels(), CurrentDisplayDepth(). So the class is half-encapsulated, and the raw fields sit next to methods such as SetConversionRange that exist to validate changes.

That mix is the real problem. SetConversionRange rejects bad ranges: 1..5 on a five-frame movie, -1..2, 3..2. Yet any code can write convertFirst directly and skip those checks. The failed-open test needs reader, pathName, samples and the bitmap to stay consistent as a group. That only holds if OpenMovie is the only thing that swaps them.

I am moving these fields to private storage and exposing const accessors with the same names as the old fields: frameCount(), reader(), pathName(), movieTitle(), and so on. Keeping the names keeps every call site a mechanical change, so a reader of the main frame or the tests sees the same vocabulary. I considered keeping the fields and adding a trailing underscore only for internal use, but that still leaves them writable from outside, which is the thing I want to stop.

reader() should probably return the raw pointer or a pointer-like handle. The tests chain calls on it: Parameters(), offsetTable, IsOpen(), SeekCount(). They also compare it against nullptr after a failed open. So the accessor has to support null comparison and member access. Whether it returns a const or mutable reader needs checking against what the views and export code call through it. The main frame only reads Parameters() through it, so const is probably enough there.

Outside the document itself, every user of these fields has to change: the main frame's RunFrames, OnConvertToTiff and ExportRun; the GUI test's checks on correctionOn, pathName, filePosFrame and convertFirst; the black-balance and correction-display tests that reach through reader(); and these document tests. Views and dialogs probably touch the same fields and still need a look. Inside the class, the methods that assign these values move to the private members, with no change in behaviour.

The tests should pin the same facts through the new read-only surface. Opening the three-frame movie gives frameCount 3, a conversion range of 0..2 with all frames on, gain index 1, two bytes per sample, and a title that is the file name after the last slash. An 8-bit movie gives one byte per sample, and with correction requested, correctionOn is 1 and the reader's correctionKind is 0. SetConversionRange(4, 4, 0) accepts and stores 4..4. The three bad ranges above leave convertFirst and convertLast at 4. A whole-movie request of -7..99 normalises to 0..4. After a failed open the reader is non-null and pathName still names the earlier movie. A second open reports width 16 and frameCount 2. If any code outside the document still assigns one of these members, the build should fail. That compile-time check is the real guarantee this work adds.